The QML context objects pipeClient, trayManager and appSettings are registered by hand, with the same three string-named calls, in the app's main, the scripted-daemon renderer, the UI shell helper and the tray popup test. Any one of these can drift from the others in names or in the set of objects. I want a single place that defines what QML sees, so that every entry point exposes an identical context.

Right now Renderer::load calls setContextProperty three times on m_engine's root context. It passes the literal names "pipeClient", "trayManager" and "appSettings" along with m_pipe, m_tray and m_settings. The same block is repeated in main, in the UiShell struct and in TrayPopupTest::init. A renamed property or a new core object has to be changed in four places. Missing one would probably only show up as an undefined reference when QML runs, since main.qml and TrayPopup.qml look these names up at load time.

I'll put the registration in a small free function in app/qmlcontext.h. It takes the root context and the three object pointers, and each call site uses it. I'm choosing a plain function over a subclassed engine because three sites use QQmlApplicationEngine and the test uses a bare QQmlEngine; all of them can supply a QQmlContext. The call must still come before load or create, and the sites already do it in that order. A test should check that TrayPopup.qml still creates successfully with the three names resolving.